Coordinate parsing for degrees-minutes and degrees-minutes-seconds text still locates the decimal point with a library string search. For these short numbers that call costs more than the work it does, and the import path is being made faster everywhere. The wanted outcome is the same parse results with cheaper point lookup, and no change in which inputs are accepted or rejected.

ParseCoordinate handles CoordDegreesMinutes and CoordDegreesMinutesSeconds by finding the '.' in the number with std::string_view::find. It treats npos as a rejection, and so is a point that has fewer than 2 (or 4) digits before it. It then splits off the degrees before the minute digits. The numbers here are a handful of characters long, so a plain loop that returns the first '.' index, or npos, is enough. It also avoids the general search call. I am putting that loop in an anonymous-namespace helper named FindPoint so both cases share it and it does not leak out of the file. This fits the nearby field-splitting work, where the library find is also being replaced by hand-written scans.

The helper has to match find exactly. It returns the first point, not the last, and it returns npos for an empty number or one with no point, so the existing `point < 2` and `point < 4` checks keep working unchanged. Tests should cover these cases: a normal ddmm.mmm and ddmmss.s value; a number with no point; a point too close to the start; two points, to check the first one is still used; and an empty string.